ZeroOnDemandAllocator gets and frees its zeroed memory straight from the C runtime's calloc and free. This sidesteps the project's shared memory routines, so its allocations escape whatever tracking or policy those routines apply. It should go through the project's allocation layer and still return zeroed memory.

Right now allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free. calloc checks the n × sizeof(T) multiplication for overflow and hands back zeroed memory, and I need to keep both properties. The project provides MemAllocZeroed and MemFree in base/memroutines.h. MemAllocZeroed takes one byte count, so I compute n * sizeof(T) myself, and I only do so when n <= SIZE_MAX / sizeof(T). Otherwise I use nullptr, which ends up throwing std::bad_alloc the same way a failed allocation does. With this change cstdlib is no longer needed, and memroutines.h is included in its place.

I am assuming MemAllocZeroed returns nullptr on failure and that MemFree accepts what it returns. I should check both against the header. I also need to check whether MemFree(nullptr) is harmless. A test should confirm that the buffer comes back zeroed, that an allocation too large to compute its size throws bad_alloc, and that a vector using this allocator still works end to end.